The units header (and a few related sources and tests) no longer matches the project's clang-format style. The ruler unit tables are packed several entries to a line. A function declaration is wrapped at the wrong point. The settings macro puts each accessor on one line. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The header holds kMetricRulerUnits with several braced entries sharing a line, while kImperialRulerUnits just below already puts one entry per line. The declaration of FormatUnitsValueParen breaks before AutoPromote even though that parameter fits on the first line, like the neighbouring FormatUnitsValue and FormatUnitsValueAbbr. The VISTREL_UNITS_SETTING macro writes the getter and the setter as single-line bodies with continuation backslashes aligned far to the right. A formatter run would rewrite all of these, so the code as written is out of step with the configured style. The other files have the same kind of drift: the definition of FormatUnitsValueParen, the aligned initialiser tables and trailing comments in the units tests, and some wrapped expressions in the vector-object loader.

My plan is to apply the formatter's output rather than hand-tune each spot. Whitespace-only fixes by hand would likely drift again. Nothing semantic changes: the table values and their order, the function signatures, and the macro's expansion stay the same, and the macro body is just split across lines with braces on their own lines. Since it is pure layout, no new test is needed. The existing ruler and conversion tests should still build and pass unchanged, and a format check over these files should come back clean.